The power estimates are still slow on processors with AVX2. Only fractional exponents get a four-lane path, and even that path looks up its tables and does its bit work one lane at a time. Whole and half-integer exponents never use the wider registers. Power estimation sits under the crest shaping of every chunk, so this cost shows up throughout. On AVX2 machines, every exponent should be computed four lanes at a time. The estimates must stay bit-for-bit identical to the one-at-a-time definition, including for zeros, subnormals and very small results.

Today PowerEstimates sends work to FractionalRunAvx2 only when IsFractional(p) holds and the CPU supports AVX2. That function just instantiates the generic FractionalRun template with a 32-byte GCC vector type, TDouble4. The compiler can vectorise the arithmetic, but the lookups into inverseCentre, log2Centre and exp2Step are indexed per lane. The exponent and mantissa extraction is per-lane scalar work too, so the gain is small. Exponents that are whole or half-integer always go to PowerEstimatesTwoAtATime, even on AVX2 hardware.

I want one AVX2 entry point, used whenever AVX2 is present, that covers every p. For the fractional case I write FractionalLanes out directly in intrinsics, keeping the operations in the same order so the rounding matches. The mantissa and exponent come from integer shifts and masks in an xmm register. The slice index is the mantissa shifted right by 15, and the three tables are read with gathers. I use the masked gather with an all-ones mask and a zero source because the unmasked form leaves a value unset in the compiler's header. The reduction k is rounded by adding and subtracting Shift, so converting it to int32 is exact. The power of two is built by shifting the whole part into the exponent field. That step uses an arithmetic shift by 8 alongside a mask of ExpSteps − 1, so I need to confirm that ExpSteps really is 256. Finally, lanes where y < −160 are forced to 0, matching what Exp2 gives.

For whole and half-integer p I follow WholePower: repeated squaring on half >> 1, then one multiply by the square root when half is odd. Both the multiply and the square root are correctly rounded, so the lanes should match the scalar steps exactly, as long as the scalar code squares in the same order. I still need to check that against WholePower.

The loop takes eight values at a time as two independent four-lane chains, so the long dependency chains overlap. Zero and subnormal inputs have an exponent field of zero and would break the bit decomposition. For each group of four I test for that and, if any lane has it, the whole block of eight falls back to SingleEstimate. The leftover values after the last full block go one at a time. Magnitudes come from clearing the sign bit, which matches std::fabs. Infinities and NaNs pass the zero/subnormal test and run through the vector path, so I need to check whether they can reach here and, if so, that they match the scalar result.

Other work lands alongside this. The callers of PowerEstimates, such as CrestShapeEach, are getting their own AVX2 paths and rely on these estimates being identical to the scalar ones, so no caller needs to change here. The TDouble4 typedef loses its last user and can go. FractionalRun stays for the two-lane path.

Tests should compare the AVX2 results bit-for-bit with OneAtATime on the same inputs. They should cover fractional, whole and half-integer exponents, including p of 0 and 0.5. Counts should include ones below eight and ones that are not multiples of eight. Blocks should mix in a zero or a subnormal at various positions, as well as negative values. Magnitudes small enough to push y below −160 should come out as 0, and values near slice boundaries should be included. Large exponents should check the exponent-field construction.